The RTF writer's colour table can contain colours that nothing in the document uses. In a table with collapsed borders, a cell side that has a border brush but zero width or no style still gets its colour added to the table, even though no border is written for that side. The colour table should hold only colours the document actually refers to. Otherwise the output carries dead entries, and files change for reasons unrelated to what is visible. The rules for which cell borders are written and which colours are collected must always agree.

Two places in the writer decide about a cell's own borders, and they use different rules. In `collectFrame`, which builds the colour table before anything is written, a side's brush colour is registered when the table has `borderCollapse()` and the cell has that side's brush property with a style other than `Qt::NoBrush`. In `writeRowDefinition`, a side is written with the cell's own border only when the table is collapsed, the cell has the width property, the width is greater than zero, and the style is not `BorderStyle_None`. Otherwise the writer falls back to the table's border, if there is one.

So a cell with a coloured brush but zero width, or with `BorderStyle_None`, gets its colour collected, and then the side is written with the table's border or with nothing. The colour sits unused in the table. The reverse mismatch does not seem possible. A brush written with a real style must have been set as a property, and so it was already collected. The fault is extra entries, not missing indices. It is still wrong, and the two rules could drift further apart the next time someone edits one of them.

I want one predicate that both places call, so the rule cannot diverge again. The side table (RTF word plus width, style and brush properties) currently lives as a function-local static inside `writeRowDefinition`. I will move it to file scope as a `constexpr` array of a small struct, next to `pxToTwips`. A `const char*` literal and enum values are fine for that. The predicate takes the table format, the cell format and a side. It returns true only for a collapsed table with a present, positive width and a non-None style. `collectFrame` then iterates the same array, uses the predicate, and still checks that the brush is not `NoBrush` before registering the colour. That check stays because a side can have a visible border whose brush is unset, and then it needs no colour entry.

I could instead copy the width and style test into `collectFrame` inline. That fixes today's bug, but it keeps two copies of a rule whose only purpose is to match. The inline brush list in `collectFrame` also duplicates the side array. A shared array and a shared predicate remove both duplications at once.

Some edge cases need care. `doubleProperty` on an absent property probably returns zero, but I will keep the explicit `hasProperty` check so the meaning stays clear. A non-collapsed table must register none of the cell's own border colours, and that still holds because the predicate checks `borderCollapse()` first. The fallback branch that writes the table's border with `tf.borderBrush()` is untouched. I should still check that the table border colour is collected elsewhere, since it was not part of this loop before. The writing behaviour for sides with real borders must not change: same word, width, style and brush as before.

Tests should cover four cases:
- A collapsed table whose cell has a red brush on one side but zero width: red must not appear in `\colortbl`.
- The same cell with `BorderStyle_None`: red is again absent.
- A cell with a visible red border: red is present, and the border's colour index points at it.
- A non-collapsed table with cell brushes set: those colours are absent.

It would also help to check that the output for a plain ruled table stays the same as before.